When the stored dictionary lists are loaded, a dictionary whose file cannot be opened silently disappears. Nothing records which file it was, so the user is never told that a configured dictionary went missing. A separate gap: a binary dictionary file that opens but is damaged can be installed anyway, and then gives partial or wrong results instead of being refused. The wanted outcome is that the files that failed to open can be reported, and that a damaged binary dictionary is rejected as soon as it is installed.

Today CreateDictionaryFromRegistry reads "Type", builds the dictionary with MakeByType, and then returns null if either LoadFromRegistry or Open fails. Those two failures are folded into one condition, so the caller cannot tell a bad description from a missing or unreadable file. It also has no way to learn the file name. I'll split the condition and add an optional std::string* unopened. Only when Open fails do I write the dictionary's file name there. A bad registry entry is not a file problem and must leave it untouched. The parameter defaults to null in the header, so existing callers keep compiling. LoadMembersFromRegistry can then collect these names into a vector for the state object.

Getting the file name needs a small helper. The text and binary dictionary classes each have GetFileName, but probably nothing shared on CDictionary does. So I cast to each type and return an empty string for anything else, such as sets.

For the install check I'll add PassesInstallCheck. Anything that is not a CDictionaryVocorFile passes. A binary dictionary gets its whole file read through FileImage::Read, capped at kMaxDictionaryFileSize, and then run through the full CheckVocorFile, which opening does not do. A failed read counts as failing the check. The facts and reason it returns are discarded here. The callers that install dictionaries still need a look, so they can call this before accepting one.

Tests should pin down three things. A missing file puts its name in unopened. A bad description leaves unopened untouched. A corrupted binary file opens but fails PassesInstallCheck, while a text dictionary always passes.